The tree control repeats the "translate this key if a translator is set, otherwise use the key" logic in several places: the find-ended message box and the topics-column checks in the column menu. These copies could drift apart. The wanted outcome is one shared general helper, used everywhere, with unchanged behaviour.

Today CTreeExtendedCtrl already has a private Tr helper. It sits in the spelling part of the class declaration and is defined next to the speller code. SayFindEnded, ColumnMenuItems and onUpdate don't use it. They each test m_pTranslator and call TranslateString themselves, falling back to the raw key. Tr is really a general utility, so I'm moving its declaration up beside Host() and KeyDown with a comment saying what it returns. I'm moving its definition out of the spelling source and into the column source, then switching the three callers over.

The behaviour has to stay exactly the same. With a translator the result is the translation, and without one it is the key itself. That means the "sTopics" comparison still leaves the topics column out of the column menu and disables its command, and the message box caption still falls back correctly. A test should check both cases, with and without a translator. I'll also grep for any remaining inline copies of the translator check.